The engine needs a folder for its own state, its journals and its lock, that nobody but the engine can change. Today a folder can be made only as a protected folder, which all users can read, or as a private folder, which belongs to the user the process runs as. On Windows, neither fits. A missing state folder should be made open to the administrators and the system alone. An existing one should be used only if it already belongs to them (or to this user) and nobody else can change it. Otherwise the call should fail with a message that names the folder and its owner, and the folder should be left untouched.

On Windows, createFolderNative builds an AccessList for either the private or the protected kind. It passes the list's attributes to CreateDirectoryW on the literal child path. When the list cannot be built, or the directory call fails, it returns a failure, and it sets `exists` when the error is ERROR_ALREADY_EXISTS. A state folder needs the same never-open-an-existing-item creation, but with a third access list: the administrators and the system with full control, and nothing for other users. I'm adding a stateFolder kind to AccessList. Its constructor must pick the new list, and it must append the user's SID only for the two private kinds, not for every kind other than protected. I'll move the creation body into a file-local helper that takes a path and a kind. Then createFolderNative and the new createStateFolderNative each become a one-line call, instead of two copies of the CreateDirectoryW logic.

For a folder that already exists, restrictToAdministrators looks tempting, since it reads the owner and the list. But it rewrites the list, and the requirement is that nothing someone else made is taken over. So I'll move the read into a shared helper in the access-list code. A check-only function will use that helper to fail on a foreign owner or when others can change the item. On Windows, checkOwnItem simply forwards the HANDLE to that check. The handle needs READ_CONTROL for GetSecurityInfo, so the code that opens the existing folder probably needs a look to confirm it asks for that. On Linux, the state folder reuses the private 0700 creation, and checkOwnItem does its own fstat-based check.

A test should pin down five things. A fresh state folder carries only the administrators and system entries and does not inherit from its parent. Creating over an existing name fails with `exists` set. An existing folder owned by another account fails with a message naming that owner. A folder others can write to fails as well. In every failing case, the folder's list must stay unchanged.